The window catalogue, which builds each window offscreen so it can be looked at and checked on its own, does not yet cover the operator tools. The I/O simulator, the virtual operator panel and its per-channel setup dialog are missing from the list. We want all of them built there. The panel should show its longest default captions, and the setup dialog should be built both for a signal channel and for a digital channel that uses a value list. That way layout problems such as clipped captions or overflowing controls show up in these windows the same way they do in every other window.

The catalogue lists every window under a name, each with a builder that takes a WindowContext and returns a QWidget. Most builders just construct the form against c.model, and when something has to outlive the window, such as the transfer monitor, it goes into c.keep. The operator tools are not in the list. The I/O simulator is easy to add: it only needs the model and a null help pointer. The virtual operator panel is harder. Its constructor takes a reference to a std::uint8_t form argument, so that byte has to live as long as the panel. I hold it in a shared_ptr and keep it in c.keep.

I want the panel built in a state that stresses its layout: long captions and assigned channels. I write two VirtualSettings entries into c.state before constructing it. Slot 0 gets VirtualSetting{48, 0, 1000, 0} and slot 11 gets VirtualSetting{239, 0, 1, 0}, which gives one assigned channel of each kind, a signal and a digital one. I am assuming those parameter numbers produce the longest default captions and that 239 is a parameter with a value list. I still need to confirm both against the presets. All three entries need the same setup, so it goes into one helper, operatorPanel.

The setup dialog needs the panel's logic(), so for those entries the panel itself has to outlive the dialog. I wrap it in a shared_ptr and keep it in c.keep, and I build the dialog for channel 0 and for channel 11. A simpler option would be to construct a VirtualOperatorLogic on its own. I prefer the real panel because it owns the writer the logic depends on. For the plain panel entry, ownership passes straight to the returned unique_ptr. A test should check that every new entry builds without crashing and that the kept objects stay alive until the window is gone.